In the POS close report, the F&B section "유형별/시간별 집계" always prints domestic/foreign guest counts next to each row. When no guest counts were recorded, it still shows zero counts under a "(내/외국인 금액)" header, which reads as real data and confuses staff reconciling the close. When counts are missing, the section should show only the amounts: no count figures, a header that mentions only 금액, and the amount column staying where it is now so the report layout is unchanged.

Right now `appendGuestRows` always builds each row as two spaces, the line title padded to 14, " : ", then domestic and foreign right-aligned in 3 characters with a slash between them, then the amount right-aligned in 13. `MenuDetailLines` calls it whenever it is a POS close, F&B, and there are guest rows, and it always writes the header with "내/외국인". Nothing in these two functions tells rows that really have zero guests apart from rows where counts were never collected, so both print "  0/  0".

I plan to have the detail carry a `guestsCounted` flag, filled wherever `TMenuDetail` is built, which still needs a look. `appendGuestRows` will take that flag as a parameter. When counts are missing, I replace the count part with seven spaces, which is exactly the width of the 3-character, slash, 3-character field. That keeps the amount column lined up with the counted layout and with the header. I considered dropping the field and letting the amount move left, but that would break the fixed widths the report relies on. The header gets a matching variant that keeps "(금액)" at the far right. Group-title handling does not change.

Tests should cover both modes. With the flag set, rows should be byte-identical to today's output. With it cleared, rows should have blanks where the counts were, the same total length, and the amount in the same position. The header choice should follow the flag. An empty guest list should still leave out the whole section.